The database view handles its roll list and its frame list through the same logic written twice. There are paired members for each: list widths, column stores, rule widths and flags for details shown and record changed. There are loops that pick between them with "rolls ? … : …", and a viewport filter in the view's own event handler. Every fix to column rules, list widths, layout storage or edit state has to be made twice and kept in step, and the two halves drift apart.

The wanted outcome is one shared description of a list half that the view uses for both rolls and frames. Behaviour must stay as it is: stored layouts, rule-sized columns after a language switch, list widths, details toggling and read-only handling.

Today the constructor sets RollListWidth and FrameListWidth and fills RollColumns and FrameColumns in a loop over pairs of lists. It then starts the details state by setting RollDetailsVisible to the opposite of the stored setting and calling the toggle. loadLayoutSettings, writeListLayouts and followColumnRule each loop over lvRolls and lvFrames and pick the matching members with ternaries: m_rollRuleWidths against m_frameRuleWidths, the names "lvRolls" against "lvFrames", pnlRoll against pnlFrame. placeWindow does the same to clamp each list against its panel's minimum width plus the splitter handle. eventFilter sends viewport resizes to lvRollsResize or lvFramesResize. Editing code all over the view calls enterEditState(table, dataSource) and writes RollChanged or FrameChanged directly.

The root problem is that "a list with its detail panel" is no object of its own. So each rule exists twice or hides behind a bool. I am moving everything a half owns into a RecordPane class, with one instance for rolls and one for frames. That covers the column store, the rule widths, the list width, details visibility, the changed flag, the read-only flag, the selection sync and the edit state. The header comment will describe the two halves as RecordPanes, and createPanes runs from buildLayout before the popup menus are built. I could instead keep the members in the view and only tidy the loops into helpers taking a bool. That keeps the parallel state, though, and the drift comes from the state, not the loops. The documented names such as UpdateRollListView, lvRollsSelectItem and RollTableAfterScroll stay as one-line forwards to the pane, so existing connections and callers don't change.

In this file that means a handful of call-site changes. Construction becomes keepDesignedLayout with the DPI-scaled design widths, then initDetails with the stored flags. loadLayoutSettings and FormClose call loadColumnLayout and writeColumnLayout with the settings. placeWindow calls placeList with each stored width. connectTables calls watchListResizes, so the pane installs its own viewport filter and the view's eventFilter keeps only pnlFrame and pnlDownloadAnimation. The language change calls followColumnRule on both panes. RollDetailsVisible and FrameDetailsVisible become calls rather than fields, and the menus, ShowPicture and CommandState follow. designedColumns, columnRuleWidth and detailPanelMinimumWidth move into the pane, and the TextFit include goes with them. TListColumnStorage leaves the header.

Read-only is the subtle case. OpenDatabase sets m_readOnly before opening read-only so that the tables' open events never start an edit. If the panes now decide about entering edit state, they have to learn read-only at that same moment. So I am adding setReadOnly, which sets the view's flag and both panes' flags together, and using it on both the catch path and the failure reset.

The edge cases carry over from the old loops and have to survive the move. First, a stored width equal to the designed width means "rule-sized" and is recomputed in today's font. A negative stored width falls back to sectionSizeHint. Second, while details show, followColumnRule updates the column store rather than the header, and only for widths still at the old rule. Third, placeList clamps to the window width minus the panel minimum and the splitter handle, never below zero, and applies only when details show. The FormClose order also matters: list widths are written while collapsed, then details are toggled off so every column is back, and only then are layouts written.

Tests should pin down several round trips. A column the user never resized is stored as designed and follows a language switch. A resized column keeps its scaled width. A list too wide for the window gets clamped. The details state is restored from settings. Opening a read-only database never enters an edit state on either table.